The movie tests are flaky when the test runner runs cases in parallel, each in its own process. Several cases write AVI files with the same name into one shared output folder and clobber each other's files. Each test process needs its own files so parallel runs stay reliable.

Right now moviePath builds its directory from QUORVANE_TEST_OUTPUT, or from the system temp directory if that is unset, and adds a fixed "movie_layer" subfolder. It creates the folder and writes the movie with mkdata::aviWrite. Cases run as separate processes at the same time, and several of them use the same file name. One process can overwrite or truncate a file while another is still reading it. The movie source test has the same problem with its fixed "movie_source" folder in outDir, so I give it the same fix.

I could make every file name unique per case, but that would touch each caller, and a new duplicate could slip in later. Adding the process id from getpid to the folder name fixes every caller in one place. It needs unistd.h, which probably limits this to POSIX builds, and that is worth checking. The env override is kept, and leftover per-pid folders build up in the output directory. A parallel run of the suite should pass every time.